The disk abstraction does more than file I/O: it also decides where the program folder and the settings folder live. Win32Disk finds the program folder from the running executable, and tests can only redirect it by building a disk for that one folder. Building, checking and the main window all ask the disk where these folders are. The folder locations should instead be settled once, by whoever starts the program, and passed to the code that needs them. The disk should deal only with files and folders.

RunBuild currently reads disk.ProgramFolder(). It uses that folder to make the program folder, its staging folder and the build lock. BuildFromProgramFolder also takes its default patch folder from it. Elsewhere, StagingRealPath, CheckProgramFolder and the form's saved-path code ask the disk for the program or settings folder. The cause is that where the program lives is stored inside Win32Disk, through its constructor argument and ForRunningProgram. A test or a caller that wants a different layout has to build a special disk. I will move that knowledge into a ProgramFolders value with program and settings members. Callers will pass it explicitly, and Win32Disk will lose the constructor, ForRunningProgram, ProgramFolder and its member.

The code itself suggests another route: keep the ProgramFolder virtual and give each test disk its own value. That leaves path policy tangled with I/O, so I am not taking it. In this file, RunBuild, BuildFromFolder and BuildFromProgramFolder gain a folders parameter. program_folder becomes a reference to folders.program. MakeProgramFolder must now take the folders too, so its declaration and body need updating. BuildFromProgramFolder derives the patch folder from folders.program. Callers change to match: TForm1 stores folders_, and StartMainWindow checks folders.program.empty().

Whatever computes ProgramFolders at startup must still produce a program folder that ends in a separator, as the old constructor comment required. The code that replaces ForRunningProgram needs a look for that. Tests should check two things. First, a build given a ProgramFolders pointing at a temp folder makes its staging folder and lock file there. Second, BuildFromProgramFolder scans the default patch folder under folders.program.